The cut, bit-flip and full-byte sweeps in the hostile-movie tests are built on a "rich" movie that holds one definition of each family the engine draws. That movie is private to the one test file and is only ever written uncompressed. Damaged compressed files, zlib or LZMA, therefore never get the same sweep, and no other test can reuse the movie. The same two-frame movie should be available from the shared test support, in plain, zlib or LZMA form, so the existing sweeps and new compressed-input tests all start from one well-known file.

Today `richMovie()` sits in the anonymous namespace of the hostile-movie tests. It leans on helpers local to that file: `movieOf(tags, 2)`, `bitmapFilledSquare(4, 3)`, `place` and the `kRed`/`kGreen` constants. It builds a gradient-and-stroked shape, a morph, a lossless bitmap with a square filled from it, a DefineFont3 glyph and a DefineText that uses it, and a sprite that places and removes a shape. The main timeline masks with clip depth 3, places the morph at ratio 30000, and removes the text in frame two. Because nothing outside that file can reach it, and it has no way to pick a compression, the sweeps only ever hit the uncompressed path.

I'm moving it into the writer next to `defineText` as `everyFamilyMovie(Compression)`. The header default is `Compression::None`, so the three existing sweeps only swap the call. Inside the writer I can't use the test file's helpers, so I rebuild them there. The colours become local constants. A small lambda wraps `placeObject2` with optional clip depth and ratio. The bitmap-filled square becomes an inline `ShapeBuilder` with a 0x41 fill, bitmap id 3 and a matrix scaled by 20, built as character 4 over 0..1000. I'd rather not promote `bitmapFilledSquare` or `movieOf` into the shared library just for this. I still need to check that the inline square matches what `bitmapFilledSquare(4, 3)` wrote, so the sweeps keep covering the same bytes.

The movie goes through `movie(MovieSpec)` with `frameCount = 2` and the chosen compression. LZMA only exists from SWF version 13, so that variant declares 13 and the others declare 10. Whether `movieOf` wrote version 10 still needs a look: if it didn't, the uncompressed sweep input changes slightly, and any offset the existing tests rely on should be checked. For instance, the full-byte sweep starts at byte 8, just past the header.

Once it is shared, the test file can drop `richMovie()` and include the parser and byte reader for new tests that sweep the compressed variants. Those tests should pin down that every cut, flip and byte override of the zlib and LZMA movies still loads and draws two frames without crashing. This matches what the current sweeps assert for the plain file. The uncompressed sweeps should keep passing unchanged.